The address book's naming is off. The abstract interface that shows a contact is called ContactForm, which reads like the Qt form itself and clashes with the real form classes. The errors header also carries more than errors. Rename both so the names say what they hold, and keep everything building and passing.

The abstract ContactForm class has a virtual destructor and a pure ShowModal(ContactItem&). ContactStore, TOutlookApplication and AddressBookLink take it by reference. Implementers include the Qt TContactFormHost, several no-op NoForm/NoContactForm stubs and the test ScriptedContactForm. Since the Qt host also "hosts a contact form", naming the interface ContactForm blurs what is abstract and what is the widget. I am renaming it ContactDisplay and renaming the header to match, rather than renaming the Qt classes. The interface is the thing that only displays, and the Qt names stay accurate. I am also moving AddressBookErrors.h to AddressBookMessages.h, because it probably holds user-facing message text and not only error types.

This is a pure rename with no behaviour change. Every include, base-class clause, forward declaration, constructor parameter and member type has to follow, including this round-trip test's NoForm and Check signature. Leftover references should show up as compile failures, and the existing tests passing unchanged is the check.